On Linux the command-line query runs inside the tool, so the text it returns uses the tool's own memory. Nothing yet checks what happens when a process's command line is too long for the memory the tool is allowed. A shortage like that is a condition of the run, not of the process. It must end the run the same way as any other shortage: exit status 101, "out of memory" on stderr, and nothing on stdout. It must never produce a document whose rows say a command line could not be read, and that includes the rows of ordinary processes in the same run.

The hostile-environment tests already have RunningOutOfMemoryEndsCleanlyAtAnyLimit. It runs the tool under a range of address-space limits and counts the runs that end out of memory and the runs that complete, expecting both counts to be above zero. That pattern fits here too. What it does not do is put the pressure on the command-line query specifically. To do that I need a target process whose command line is huge, so that a limit the tool can otherwise live with is not enough for that one text.

For the target I want a helper that keeps a shell stopped with arguments I choose. It should expose its pid, its pid as text, and the words it shows before my arguments. It probably does not exist yet, so it gets its own header, e2e/linux/stopped_shell.hpp. A single argument can hold at most 128 KiB, so I spread the size over 20 arguments of 98,500 single quotes each, about 1.97 MB in total. The command line shows each quote as the four bytes '\'' and wraps each argument in quotes. That makes the expected text roughly four times larger, and I can build it exactly: the shown words, then a space and the quoted argument, once per argument.

I loop over limits from 12,000 KiB to 160,000 KiB. I inspect the test's own process first and the holder second. Every run must end without a signal. A failing run must exit with status 101, print exactly "out of memory\n" on stderr, and leave stdout empty. A run that succeeds must print nothing on stderr and one strict JSON line with exactly two rows. Both rows must have status "found". Checking the first row as well matters: the failure must not leak into a neighbour as a weakened row. The second row's commandLine must equal the expected text byte for byte.

The comparison is several megabytes, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. On a mismatch I print only the two sizes, and any echo of stdout that I add to a message goes through substr(0, 200). I also need <cstddef> for std::size_t.

There are two edge cases. AddressSanitizer builds map terabytes of shadow memory at start and cannot run under an address-space limit at all, so the test skips when e2e::tool_has_sanitizers() is true. The limits also have to straddle the point where the tool just fits, so that both counters rise above zero. If the out-of-memory counter stays at zero, the query is not really being squeezed. If the complete counter stays at zero, the whole range is too tight to show that the full text comes through unchanged.